Building a timestep still spends much of its time waiting on memory the process has never touched. On a virtual machine the host backs each page only at its first touch. Asking for huge pages on our large arrays appears to make that first touch slower rather than faster. We want large arrays mapped as ordinary pages, with blocks of nearly the same size still able to serve each other from the pool. We also want a way to have fresh pages backed ahead of the threads that fill them, and that work must be able to stop early.

Today `Allocate` maps large arrays through `Map`. It asks `mmap` for one huge page more than needed, cuts a 2 MiB-aligned start out of it, unmaps the slack at both ends and advises `MADV_HUGEPAGE` on the rest. `MappedSize` rounds every block up to whole `HugePageSize` steps so that every page can be a huge one. The header comment still presents huge pages as the remedy for slow first touches and for stalls when 4 KiB pages are unmapped. On a virtual machine, though, the host has to back each 2 MiB anew when a huge page is first touched, and that is probably where the extra cost comes from. The advice works against the very thing it was meant to fix.

So I drop the huge-page path entirely. `Map` becomes a plain `mmap` of the requested size. That also removes the overflow check on the enlarged span and the two trimming `munmap` calls. I keep the 2 MiB rounding but rename the constant to `Granule`, because its purpose is now different. It no longer serves page size. It makes blocks of almost equal size interchangeable in the `Pool`, which only helps if each block's mapped size is rounded the same way. The header comment needs rewriting around the `Pool`: it keeps blocks, it holds no more than its peak in use, and large arrays are mapped directly to stay out of the C library's heap. It should also record briefly why huge pages are gone, so nobody brings them back.

For the first-touch cost itself I add a helper, `TouchPages`. It reads and writes back one byte every 4096 bytes through a volatile pointer. The byte's value never changes, so it is harmless on a pool block that holds a previous user's data, and the zero of a fresh block stays zero. Before each granule it asks the caller's `keepGoing`, so a helper thread can give up once the filling threads have caught up or the load has failed. With `keepGoing` false from the start, nothing is written, because the check at offset 0 runs first. A size of zero does nothing. The 4096 step assumes that page size, which I should note. I export it next to the allocator with a using-declaration. The loader's records setup is the likely caller, and that call site still needs a look.

Tests should check several things. `TouchPages` must leave every byte unchanged and must stop at a granule boundary once `keepGoing` turns false. `Allocate` must return zeroed memory both below and above `MappingThreshold`. Blocks whose sizes round to the same multiple of `Granule` must be reused by the pool.